Callers that need to react to a particular failure have to compare the error's short code string. Examples are retrying an install with administrator rights when permission is refused, or telling a missing camera apart from a busy one. Those strings are meant for logs and tests, and matching on them breaks easily. Errors should carry a typed cause that callers can check. The logged codes and messages should stay as they are.

Right now `Error` has only a `code` string and a `message`. Anything that branches on a failure compares text. For example, the installer checks `code == "permission"`, and a camera test compares against a camera code constant. I am adding a kind enum to `Error` with a default of Other, plus an `unexpected` overload that takes the kind ahead of the code. Keeping the code string avoids changing logs and existing test expectations. In this file, `openRegularFile` has four read failures. They cover the open error, the stat that names a special file, the fstat error and the non-regular file. Each one should be tagged as Io, with the same "io" code and the same message text.

I am not replacing `code` with the enum outright. Many call sites and tests read `code`, and most errors never need a kind, so Other is a reasonable default. Other sites need the same treatment: geometry metadata loading, the install swap's permission paths, the video opener's not-video failure and unknown settings fields. The install check should switch to testing the kind. Tests should confirm that a camera error's kind maps back to its problem, and that an Io error naming no camera stays a plain failure.